The array and object parsers each carry their own copy of the "make room for one more element" rule: grow by a fixed step when full, and fail with an out-of-memory result if the capacity would pass 32 bits or the block cannot be had. The object copy only looks at the keys vector's count and capacity and assumes the values vector matches. I want one shared rule used by both parsers, with each vector checked against its own count and capacity. The behaviour for well-formed input should not change.

Today JsonParseArray grows its elements vector when count equals capacity. It first refuses if capacity exceeds 0xFFFFFFFF minus JSON_VECTOR_STEP, and otherwise grows by JSON_VECTOR_STEP. JsonParseObject repeats that expression, but it is keyed entirely on the keys vector. Only when keys are full does it grow values, to values' capacity plus the step. The overflow guard is never applied to values. This works only while the two vectors' capacities stay in lockstep. Nothing in the object branch states that, or checks it.

I will move the rule into a single static helper that takes one vector. It returns true at once when count is below capacity. Otherwise it applies the 32-bit guard and calls PtrVectorGrow. The array loop calls it once. The object loop calls it for keys and then for values, so each vector is judged on its own numbers. I am keeping the existing error paths unchanged, including freeing the pending value or key, setting *end, and returning JSON_ERROR_INSUFFICIENT_MEMORY. I considered growing both vectors inside one helper to keep them paired, but independent checks are simpler and do not rely on an invariant. I will still note with a comment that the counts match.

There is one edge case. If keys grow but values then fail, keys are left with extra capacity. That does no harm, because the loop stops with an error and the elements are dropped. The helper's promise that the vector is "as it was" on failure depends on PtrVectorGrow leaving the vector untouched when it fails, which needs a look. Tests should cover an array and an object with more than JSON_VECTOR_STEP members, so that growth happens at least once. They should also cover a forced allocation failure on the values vector's growth, and check that it returns the out-of-memory code with *end at the failing position.